On a database holding real data, deleting a customer or invoice, opening a document with its line items, and loading the invoice, quote and product lists or the dashboard all slow down as data grows. The sync run also slows when it reads pending outbox entries in order. These lookups scan whole tables and sort in temporary storage. I want these queries answered from indexes on every existing database through the normal upgrade path, with existing data kept intact. The schema tests must keep describing the fresh schema exactly.

The schema currently stops at version 29, which adds paid_at to invoices. The fresh-schema test fixture opens a database at version 29. It checks that exactly 29 migration records exist, each with its checksum, and that a second run of apply_migrations leaves the count at 29. Another test compares the named indexes in sqlite_master against kIndexes. That map lists only the sync-related indexes and a few others. Nothing covers invoice_items(invoice_id), quote_items(quote_id), the customer_id columns on appointments, invoices and quotes, or customers(created_by). SQLite does not index foreign-key columns on its own. So every reference check a delete makes and every child lookup walks the full table. The lists filter by user_id and order by date, created_at or name, which probably forces a temp B-tree sort. The outbox is read in created_at, id order.

Published migrations are checksummed byte for byte, so I can't edit an earlier version. The fix is a new version 30 made only of CREATE INDEX IF NOT EXISTS statements. It covers the single-column reference indexes and composite (user_id, date) and (user_id, created_at) indexes for invoices and quotes. It adds (user_id, name) for products and (created_at, id) for sync_outbox. I'm choosing composite indexes over separate single-column ones because a single user_id index would still leave the ORDER BY to a temp sort. Using IF NOT EXISTS keeps the step harmless if an index already exists on some database. Creating indexes leaves existing rows and constraints unchanged, so it can run on a filled database without copying tables.

An edge case: the invoice and quote lists order by date and then id DESC. The composite index on (user_id, invoice_date) still covers the id tiebreak, because the rowid is implicitly the last key column. I'd like a test to confirm the plan shows no TEMP B-TREE rather than just assume it. For sync_outbox, id is listed explicitly in the index.

In this file, kIndexes gains the thirteen new entries, so the exact-set comparison still matches a fresh database. The test name drops "Eleven", since the count is no longer eleven and a fixed number in the name would go stale again. The fixture opens at 30, and both 29 counts become 30. In other places, the migration-text test needs the published checksum for version 30. The appended-later test must push 31 instead of 30 and expect max version 31.

The tests should cover several things. A fresh database has exactly the listed indexes. There are 30 records, each matching migrations::all() in version and checksum, and re-running adds nothing. On an upgraded, filled database, integrity_check returns ok and recorded versions reach 30. EXPLAIN QUERY PLAN for each delete, lookup, list and outbox query should mention an idx_ index and no TEMP B-TREE. That pins down that the indexes are actually chosen, not merely present.